A dataset can report its samples and its merged header, but not which sequencing chemistries its BAM files were produced with. Callers need the distinct chemistry names across every read group of every file. Non-Veltra BAMs should be refused with a clear dataset error.

DataSet already walks BamFiles() for Samples(), gathering each read group's SM into a set. Chemistry is the same shape of query. ReadGroupInfo::SequencingChemistry() already resolves binding kit, sequencing kit and basecaller version into a chemistry name, so I only need to loop over files and read groups and insert into a std::set for deduplication. I won't parse DS fields myself; the existing lookup and its InvalidSequencingChemistryException should pass through unchanged. Working per file rather than from MergedHeader() probably avoids merge semantics obscuring read groups.

The one new rule is that a file must be a Veltra BAM (IsVxiBAM, i.e. a vx version in @HD). Otherwise I call internal::ThrowError with kComponent, and it fires at the first such file. Tests need a chemistry bundle via KAVR_CHEMISTRY_BUNDLE_DIR. They should pin the deduplicated set across two files, the exact error text for a plain BAM, and the exception for an unknown binding kit. The header needs a declaration and doc comment.